The block-transfer tests only ever run against lenient back ends. The source is read directly, and the destination is SQLite over ODBC, which accepts whatever we send it. A real server is stricter. It does not allow a second open result on one connection, and an error ends the whole transaction. So neither the row-by-row nor the block transfer is checked against those rules. I want the existing scenarios also run with both source and destination behaving like such a server. Wherever the ordinary row-by-row transfer succeeds, both ways should break no rule and leave the same rows, run log and messages.

Today `transfer(s, rowByRow)` builds a `TransferFixture`. Its source is the connection that `test::createDatabase` returns for source.db. Its destination is dest.db opened through `db::openConnection` with the SQLite3 ODBC driver and wrapped in `LimitForm`. The `Outcome` it returns carries ok, rows, run log, error log, messages, ticks, the bar and a statement count. `LeavesWhatRowByRowLeaves` compares block against row-by-row on those. Nothing in this setup objects to two open results on one connection, or to carrying on inside a transaction after a failed statement. A real server would object, so the engine could depend on either and these tests would still pass.

The support header `support/strict_server.h` offers a strict server that wraps a connection. It refuses those two things and records each refusal in `refusals`. I will add a `strict` parameter to `transfer`, defaulting to false so every existing caller keeps its current setup. When it is set, both sides go through ODBC and each is wrapped in a strict server. To avoid writing the connection string twice, I will pull the open-over-ODBC step into a small lambda taking the file name. In strict mode I reset `f.src` first, because source.db is being reopened by a second route. That is probably needed to release the direct connection before the ODBC one takes the file. The fixture takes ownership of both wrappers, so I keep raw pointers to them and copy their refusals into a new `Outcome::refusals` field after the run.

I considered wrapping only the destination. The source side is where a second open result is most likely, since the engine reads rows while it issues lookups. Strictness on both sides is what a real pair of servers gives, so I wrap both.

The reference for comparison is the ordinary, non-strict row-by-row run, not a strict row-by-row run. The point is that strictness changes nothing where things go right. Scenarios where that reference reports failure are skipped. A strict server ends the transaction when a row fails, so nothing of the table stays, and the outcome legitimately differs from the lenient one. Skipping silently carries a risk: a change to the scenarios or to the reference could leave almost nothing compared and the test would still pass. So I count the compared scenarios and require at least 8.

The new test, `AStrictServerOnBothSidesGetsWhatRowByRowLeaves`, runs each scenario strict both row-by-row and in blocks. For each run it expects an empty refusals list, ok, and rows, run log and messages equal to the reference. I leave the bar, ticks and statement counts out of this comparison, since the existing tests already cover those between the two ways. A `SCOPED_TRACE` with the scenario name, and streaming `rowByRow` into each expectation but the one on ok, will make a failure point at the case.

Moving real-server conditions closer also raises data concerns. A datetime column on a server cannot hold an impossible day or a date before 1753. The demo files get their own check that every date they hold is one a server can store. Odd dates stay in tests where they are meant to be.